The fixed-status test device builds its own replies to the device-list and status requests, byte by byte. Another part of the project needs the same one-box reply behaviour, and keeping two hand-written copies of this protocol invites them to drift apart. I want a single shared implementation of how a one-box device answers these requests, with this device using it, while its observable replies stay exactly as they are today.

Right now FixedStatusDevice::Request zeroes *returned, rejects a wrong handle or a null out buffer, and then handles two codes. For kDeviceListRequest it needs out_size of at least 8, clamps the reply to kDeviceListBytes, zero-fills it, writes a count of 1 and kBoxId as little-endian 32-bit words (through the file-local StoreLittleEndian32), and reports the clamped size. For kStatusRequest it needs a non-null in with in_size of at least 4 and out_size of at least 1, writes status_ into one byte and reports 1. Any other code returns false. None of this depends on the device object except kBoxId and status_, so it can move into a shared helper that takes the box id, the status byte and the raw request arguments. I keep only the handle check here, because the handle is specific to this device. Once the body moves, StoreLittleEndian32 has no caller in this file and goes with it.

The helper must keep every guard: *returned set to 0 on every failure path (here I only zero it myself for a wrong handle), the null out check, the minimum of 8 bytes, clamping to kDeviceListBytes, and the input checks for the status request. Tests should pin the device-list bytes and returned size for both a small and an oversized buffer, the rejection of a buffer under 8 bytes, the status reply, a rejected short or null input, unknown codes, and a wrong handle. Other callers that get the helper probably need the same coverage.